The paths code in core pulls in the catalogue loader, the catalogue switch and the file writer only because it also prepares the user's catalogue folder. That step does not belong there, and each caller has to remember to run it before switching catalogues. The language file names are also typed out by hand in more than one place. Path resolution should depend only on core helpers. Switching a catalogue should make sure its own folder is ready, so no caller can skip that step. Language file lookup and the result of the preparation should not change.

Today `AppPaths::languageFile`, `catalogueFile` and the helper `dataFolderOf` work out where things live using `AddBackslash`, `FileExists` and the literals "Language.ini" and "Language.%1.ini". The same file also holds `prepareCatalogueFolder`, which returns a `Status`. It does nothing when the catalogue folder is the data folder. Otherwise it creates the folder and, if there is no `ModelInfo.ini` there yet, reads the shipped one from the data folder within `kCatalogueLimits.maxFileBytes` and writes it atomically as an own file. That one function is why a core file includes catalogue headers, the file writer and the text file reader.

The only reason to prepare that folder is that a catalogue switch writes its backup there. So I'll move the function into the catalogue switch code as a private helper and call it first thing in `switchCatalogue`. For that, `switchCatalogue` takes the whole `AppPaths` in place of a bare folder string and uses `catalogueFolder` from it. I could keep the function in core and keep asking callers to run it first, but that leaves the dependency going the wrong way and the step easy to forget. While moving it I'll switch it to `Result<void>`, as the switch code now uses. The behaviour stays the same: success when the two folders are the same, `PathNotFound` with the folder in the message when `mkpath` fails, no copy when an own file already exists, and any read error passed through. In the paths file I'll use the shared file-name constants and the lower-case `addSeparator` and `fileExists` helpers, so only core includes are left.

Other things have to follow. The declaration of `prepareCatalogueFolder` probably sits in `apppaths.h` and has to go. Whatever called it before switching, probably start-up or menu code, needs a look so it isn't run twice or left dangling. Every caller of `switchCatalogue`, tests included, has to pass an `AppPaths`. In the failure test I'll set `dataFolder` and `catalogueFolder` to the same folder, so the preparation step is a no-op and the existing checks still apply: the current catalogue is unchanged and still loads.

For tests, language lookup should still find a translated file by code, stop at English, and fall back to the default name, and the chosen data folder should still depend on whether the language file sits beside the executable. A switch with a separate, empty catalogue folder should create the folder and copy the shipped catalogue before writing the backup. A folder that cannot be created should fail the switch with `PathNotFound` and touch nothing.